The check that rejects Windows device names as path components in archive entry names misses some of them: CONIN$ and CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3. Windows treats all of these as devices, so such names should be refused like CON or COM1.

Right now IsDeviceName takes the part of the component before the first dot and strips trailing spaces. It upper-cases the ASCII letters, then accepts CON, PRN, AUX and NUL exactly. For a four-character name starting with COM or LPT it accepts only a fourth character from '1' to '9'. That leaves out CONIN$ and CONOUT$, the digit zero, and the superscripts ¹ ² ³, all of which Windows also reads as devices. I'll widen the digit test to the range '0' to '9' plus those three superscript code points, in a small helper named for what it means. The fixed names go into one list that I loop over, which reads better than a longer chain of ORs. The '$' needs no case handling, and superscripts are not touched by the ASCII upper-casing, so lower- and mixed-case forms still match.

The size-4 check has to stay. Otherwise a longer name such as COM1X or LPT9abc would be rejected, which Windows opens as a plain file. I'll update the comment on IsSafeRelativeName in the header to list the full set. The tests should cover the new rejections: zero digits, superscripts with an extension or a trailing space, CONIN$ in any case and as a middle directory. They should also cover the look-alikes that must still pass: COM⁴, CONIN, CONOUT$x, COM and LPT.